With -full, the translator does not yet carry per-element thicknesses and loads through correctly for archives like one with several thickness sets. Such archives should give the right console output and legacy file both with and without -full, so that the converted model keeps its geometry and loads.

The Data class holds per-element tables in table order: elemThickness, and thicknessFromConstants, which records whether each thickness came from a real constant. Beside them sit nodalLoads by node, the line forms and other summary state. Nothing there records which nodes give each element its position. Translating thicknesses and surface loads under -full probably needs that after conversion: which of an element's nodes are the corner nodes for its plane shape. So I'll add elemPositionNodes, a vector of PositionNodes by element, that ConvertElements fills. That means including plane_shape.h, where PositionNodes probably lives. I'm keeping it as stored data rather than recomputing it in each consumer, so the element conversion stays the one place that decides shape.

I'll realign the comment on nodalLoads to match. I still need to check that ConvertElements sizes the vector to the element table, including elements with no plane shape. The tests should run the thickness_sets fixture both plainly and with -full. They should compare the exit status, the console text and the legacy file byte for byte.